A progress object in Foundation tracks only total and completed unit counts, so there is no way to ask the work it reports on to stop. Callers watching a long operation need to cancel it through the same progress object. The running work should notice and end itself.

Today the progress class holds two atomics, m_totalUnitCount and m_completedUnitCount, with relaxed load/store accessors. The work reports through it and observers read it, but information only flows one way. An observer has no way to tell the worker it no longer wants the result. The obvious place for that signal is the object both sides already share, so I'm adding a cancelled flag next to the counters. It uses the same atomic, relaxed-ordering style. Cancellation is a standalone boolean that no other data depends on, so relaxed ordering is enough; a worker seeing it a little late is fine.

I'm keeping it cooperative. Calling cancel only sets the flag, and the worker polls isCancelled and stops on its own. The progress object has no handle on threads or tasks and shouldn't try to interrupt anything. The flag starts false and never resets. Calling cancel twice is harmless.

Workers that report through this class will probably need to check the flag in their loops; those call sites still need a look. Tests should check three things: a fresh object is not cancelled, it reads as cancelled after cancel, and the counters are unaffected.